The headers of the geometry library, including the float geometry types header and the platform, rect and control headers, describe themselves and their declarations in plain // comments. A documentation generator such as Doxygen ignores these, so the generated reference has no file descriptions and no text for TKwPoint::SameAs, TKwPointRef, TKwRect, TKwRect::Fit, the event callback types or TKwSet. The text itself is fine. It only needs to be in a form the documentation tool picks up, and each header should carry a file-level description, so that the reference matches what the headers already say.

Today this header opens with a plain // comment saying it holds the single-precision geometry records, the arrays built from them, the shared callback types and enumerations, and the platform records re-exported into namespace kw. Each declaration's explanation sits in a // comment right above it. This covers the exact comparison in SameAs (the fuzzy one is operator== in KwPointOps.h), the TKwPointRef view, the unordered TKwRect with its TopLeft/BottomRight views, Fit, the two rectangle events and the TKwSet bit layout. The compiler and the documentation tool both treat all of this as ordinary comments, so none of it reaches the generated reference.

The cause is the comment syntax, not the content. I'll turn each explanatory // comment into a /// comment without touching the wording. A leading /// attaches to the declaration that follows, which is what I want: the SameAs note goes on the member function, the TKwRect note on the struct, and the event notes on the using aliases. I could reword things into @brief/@return form. But the prose already states return values and behaviour (for example, "returns the ratio" for Fit), and rewriting risks changing meaning, so a syntax-only change is the right scope.

The header comment needs more than a swap of slashes. Doxygen only documents a file that carries a \file command. Without it, a /// block at the top, before the includes, would either be dropped or attach to whatever comes next. So the opening block starts with /// \file, and the existing description follows as its body. Comments that are not meant as documentation should stay //. In this file every comment I'm touching describes the declaration under it, so all of them convert.

The same treatment has to go across the other headers so the reference is consistent. That means the platform records (TPoint, TPointF, TRect, TColor), TKwCustomKwRect with its index enum and virtual setters, TKwObjectKwRect, TKwObjectRect, TObjectSize and the TControl header. Each gets a \file line and /// on its declaration comments. Any remaining headers should be checked the same way so none is left with a bare top comment.

Nothing here changes code, so behaviour and ABI stay exactly as they are. The useful check is a documentation build with warnings for undocumented files enabled. It should list each of these headers with its description, and it should show the SameAs, TKwRect, Fit and TKwSet text under the right entries. A normal compile should still succeed without new warnings.